Every chart window (time diagram, segment statistics, trend, histogram) repeats the same setup: create the plot, name it, turn on mouse tracking, and add a bold title row above the axes. Three of them also copy the same loop that turns a recording's samples into time/value points. These copies can quietly drift apart; the trend window already rounds its times differently. I want one shared place for chart setup and sample points, so all windows look and behave the same and future changes are made once. No visible change.

Today TimeDiagramView makes its own QCustomPlot, sets the object name "Chart1", turns on mouse tracking, inserts row 0 in the plot layout, and adds a QCPTextElement with the widget's font family at size 10 bold. TSegStatForm, TTrendForm and THistForm do the same with their own names. Narisi, TSegStatForm and TTrendForm each build a QVector<QCPGraphData> where sample i sits at time (i + 1) times the sample period. The only real difference is in TTrendForm, which casts that time to float before storing it.

I'll add a widgets/charts.h helper with two parts. NewChart(parent, name, title) creates the plot, names it, turns on tracking, adds the title row, and sets the caller's title_ pointer. Passing the pointer by reference lets each form keep its title_ member unchanged. It should take the font family from the parent so titles look the same as before. SamplePoints(recording) returns the point vector. It takes an extra argument so the trend form keeps its float-rounded times; dropping that rounding would slightly shift where its points land next to the trend series. Settings that vary by window stay with the caller: plotting hints, context-menu policy, legends, axis formats.

Edge cases for SamplePoints: an empty recording should give an empty vector, and the index-to-time rule must stay i + 1, not i, or every series shifts by one period against the segment lines and cursor. A test should check, for a small recording, the sample count, the first x value equal to one period, the last equal to count times the period, the y values, and that the rounded version matches a float cast. It should also check that NewChart leaves a title element at row 0 and sets the object name we asked for.